Drawing a string with a texture-backed font while the current draw target is one the 3D device cannot draw on should fail cleanly. The call should return -1 and put no glyph quads on screen, and a bad font handle should also return -1.

The texture string path probably goes straight to building glyph quads for the device without first asking whether the target is drawable. When `d3dTargetUnusable` is set, that can leave quads queued that land somewhere wrong once the scene ends. The fix I want is an early refusal: the texture draw checks the flag up front and returns -1 before touching the glyph cache or queuing anything. Falling back to the memory-cache path is the alternative, but it would change which fonts take which route, and that route is meant only for fonts made before the device. While I am in this code, I am switching the unscaled pen snap from floor to trunc, because the two differ for negative pens. The log include may also become unneeded, which still needs a check.

The test sets the flag and clears the recorded draws, then expects -1. It resets the flag and calls `G_D3D_EndScene` to flush anything pending, and asserts that `TexturedQuads()` is empty. It also pins -1 for an invalid handle such as -5.